Several test files each carry their own copies of small helpers that turn integers into raw little-endian byte strings, read values back out of them, and fill fixed-size text fields. These copies drift apart and clutter the tests. The tests should share one set of such helpers instead.

This legacy address test defines U16 and U32 locally in its anonymous namespace. Each copies the value's bytes into a std::string of length 2 or 4 through reinterpret_cast. Other test files do the same. The stress test has its own U16, U32 and a Put built on strncpy. The address support header has a Put that uses strnlen and memcpy, plus a Bytes template. The security support header repeats Bytes and also has At. The kvidf test has a Word reader. These are the same helpers redefined in several places, and the two Put versions already differ slightly.

Since the shared test support header, raw_bytes.h, is being introduced, I include it here and pull U16 and U32 in with using declarations, next to the existing FileExists, TempWindowsDir and WriteFile. I keep the call sites unchanged rather than renaming them to a generic Bytes<T>, which keeps this edit small. The record layouts built from these helpers should produce exactly the same bytes as before, so the existing tests act as the check. Any leftover local definition would probably now clash with the imported names, so every copy has to go.